A few lines in the FFT code, its header and its tests do not follow the project's formatting style. One loop body shares a line with its for header. Other lines wrap where the formatter would not, or run past the column limit and stay unwrapped. They should be brought into line so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The code works. The trouble is only layout, and the formatter disagrees with it in a few places. In ComplexFft, the loop that loads FftScratch from inRe and inIm has its body on the same line as the for header. The formatter wants that body on its own line. The TransformFramePair signature is broken after imInput, but the formatter fills the first line up to rePower, which fits within the limit, and moves only imPower to the next line. The declaration in the header has the same break, so both must change together or they will look different. In the test file, the angle expression in ReferenceDft runs too long and has to wrap after the equals sign. The TransformFramePair call in the sine test, on the other hand, fits on one line.

I am applying what the formatter produces rather than fixing these by hand, so a later run leaves them alone. Nothing in the logic changes: IsValidFftLog2, the bit reversal and the butterflies stay as they are. The existing tests should pass without any change, and no new test is needed for a change that only moves whitespace.